Encoding a PNG tile costs more than it has to. Each tile is first copied out of the block's drawn picture, and then its rows are Paeth-filtered one byte at a time. Encoding should read the tile in place from the block and filter faster. The output bytes must stay exactly the same, since encoding is most of the cost of exporting tiles.

Today the pipeline's encodeTile calls picture.copy for every tile. encodePng then works on that private copy: it turns each pixel into RGBA, with pure white made see-through, and filters the rows with the scalar paeth. I want to hand the encoder a QImage that points into the block's memory with the block's bytesPerLine. Nothing may assume rows are tile-width. Premultiplied pixels that are not opaque still need unpremultiplying. So I'm splitting encodePng into filterRows, which fills mRows and returns false at such a pixel, and packPng, which builds the file. On false the caller probably falls back to a converted image.

For the filter itself, each byte's predictor depends only on unfiltered neighbours, so SSE2 can handle eight bytes at a time. The rule is rewritten as |up−upLeft|, |left−upLeft| and the size of their sum, with ties going left, then up, then upLeft. The scalar loop finishes the tail. The first pixel reads four bytes before the row, so those must be readable. A test should encode a 256×256 window of a wider premultiplied block, with some pixels not opaque and some white. It should check that the bytes equal those from the copied tile and that the decoded pixels match.